When a sales query puts the salesperson above the deepest level (for example, a comparative by salesperson and then product), the engine always groups the deepest groups a second time. It does this even when every salesperson's key names exactly one salesperson. Receivables already skips that second grouping when the names follow from their codes. Sales should do the same whenever no two salespeople share a key and none has an empty key, with or without unique indices on the keys. When a key is repeated or empty, sales must still regroup, and the results must stay identical either way.

Today the sales test for the deepest level lists "salesperson above" as a case that is never read directly. For that case the engine regroups the deepest groups even under unique keys. The reason is that the salesperson's table has no index that keeps its key unique, so uniqueness can't be taken from the schema. Receivables handled this on its own side. `NombresPorCodigo` reported back whether the salesperson's key was unique, and that decided both the direct read and whether the salesperson join was needed. That check is becoming a shared `NombresDeterminados(plan, partido)` on `MotorConsulta`. It walks the named levels, finds each name's table and key columns, and treats the salesperson's key as unique when no two rows share it and none has it empty. An empty key counts against uniqueness because a line without a salesperson carries an empty code, and that code has no name. Sales can then use the same rule, so "salesperson above" becomes direct under the unique keys.

That rule rests on the rows, not on indices. So the case also stays direct when `IndicesDeLlaves("")` drops the unique indices. That is why I give each case a second flag, `sinIndices`, and compare `directo` against it instead of expecting false there. The other cases keep the default, since their keys do depend on an index. The flat comparison of grouped output with and without indices still has to agree.

I also need a test that pins the row check down directly: `ElVendedorRepetidoOVacioAgrupaOtraVez`. It runs the salesperson-by-product comparative and checks that the grouped statement has fewer than two "GROUP BY k". Then it inserts a second salesperson with key "V1", and separately one with an empty key, and expects a regroup each time. After each insert it deletes that row, and once both are gone it expects the direct read again. This ties the decision to the rows as they are at run time, not to something cached from an earlier run.

A shared change affects how the tests look at statements. `MotorConsulta` stops keeping a separate list of insertions: `Inserta` and `inserciones_` go away, and receivables now uses plain `Corre`. The sales tests read `Inserciones()` in several places. I replace those with a small helper, `Agrupadas`, which keeps the statements of the last run that mention "TB_Factura.", meaning the ones that read a column of the lines. Counting the lines by their largest rowid reads no column, so the grouped insert should be the only match. That keeps `LasLineasSeLeenEnUnaSolaSentencia` meaningful. It asserts exactly one such statement, that the statement holds the HAVING or the "AND (Sum(" filter, and that it has no positional '?'. `ElVendedorSeJuntaSoloDondeHaceFalta` checks its "JOIN TB_Vendedor" against the same statement.

The fixture's comparison of the result view changes too. Instead of `LeeTabla`, it walks the table with `RecorreTabla` and a no-op callback, then opens `SqlNiveles(false)` as a `Recordset` on the work connection. I expect the level statements are probably only ready once the table has been walked. I still need to confirm that `LeeTabla` is actually retired or reshaped in `MotorResultado`, not just bypassed here.

Elsewhere, the sales field table now carries catalogue descriptors through `CampoVentas`, which becomes a struct with a measure family. `NombresDeterminados` reads each name's `columna`, `llave` and `parteLlave` from those descriptors. I should check that every sales field named above the deepest level fills `nombres` correctly. Otherwise the direct read would be refused, or wrongly allowed, for it.